The tests that run the render tool as a separate process check its WAV against a reference that the test file builds itself. It wires the module's pins, list settings, reset stream and block loop by hand through the host emulator. That is a second copy of how a scenario gets rendered, and it can drift from what the tool really does. It also states settings in the raw signal scale, while the tool's options are in volts. The reference should come from the same scenario rendering the tool uses, with values given as the tool's options give them, so the tests check the tool and not a private copy of it.

Right now the test file has a `Reference` struct with its own rate, block, sample count, map parameters, normalize flag and reset positions. Its `render` method opens a `host::HostedModule` and sets `ModePin` to `Continuous` and `NormalizePin`. It fills `APin`, `BPin`, `X0Pin` and `Y0Pin` and dispatches the sample-rate and block-size calls. If there are resets, it marks `ResetPin` as streaming, then walks the samples block by block, writing 0.5 into the reset buffer at each reset sample and collecting `XPin` and `YPin`. That needs `generator/map_pins.h` and `using namespace tessel`. All of it restates what the tool's rendering path already does.

The tool itself renders through `render::renderScenario` with a module library and a block sink. A `render::Scenario` holds the sample rate, block size, sample count, a, b, x0, y0, normalize and reset samples. So the reference a test needs already exists as a scenario plus a call to that function. I'll replace `Reference` with a small `renderHere` that takes a `render::Scenario`. It passes `host::builtModuleLibrary()` and a sink that appends the x and y of each block to two vectors. Keeping the hand-driven emulator would give a reference independent of `renderScenario`, but it is a duplicate of the pin protocol that has to be kept in step by hand. And it would still not catch a mistake in how the CLI turns its options into a scenario, which is what these process-level tests are for.

The values change form too. The old reference wrote 0.14, 0.03, 0.135, 0.028, 0.05 and -0.02 straight in the signal scale. The tool's defaults and options are in volts ("1.4", "0.3"), so I'll write them through `render::signalFromVolts`: 1.4, 0.3, 1.35, 0.28, 0.5 and -0.2. The scale is probably ten volts per unit, but spelling them in volts keeps the test aligned with the command lines it runs, whatever the conversion is. In the defaults test and the gated test I set a and b explicitly rather than trusting the scenario's own defaults for them. Rate, block and sample count are left at the scenario defaults in the defaults test. That needs a check that those defaults agree with the tool's, since the WAV is asserted to have 88200 frames.

The settings test keeps its shape: 48000 Hz, block 300, 12000 samples, normalize off, resets at samples 4800 and 9600. Its guard that `x[4800]` equals the scenario's x0 still proves the reference really shows a reset. That comparison now uses `scenario.x0`, so it relies on the reset putting out exactly the stored float. Setting up the reset stream only when resets exist, and the pulse inside each block, become `renderScenario`'s business.

The gated test keeps rendering a short continuous take, 100 samples at 48000 Hz, as its reference, now as a scenario with a and b in volts. Its checks on the gated WAV stay as they are.

What the tests pin down narrows a little. They still demand that the tool's WAV match the reference bit for bit in x and y, in float WAV format with the right rate and frame count. But the reference now shares `renderScenario` with the tool. A fault inside that function would show up on both sides, so it needs its own tests against the module directly, and I should make sure such tests exist. These tests keep checking option parsing, unit conversion, the resets, the WAV writing and the process's exit code.